With a chosen seed, a game is not reproducible. The music picks its next track from the game's own random generator, so a track that ends mid-game pulls numbers the game would otherwise use. Runs with the same seed drift apart depending on music timing. The seed should decide the game alone, and music should not disturb it.

Today the host builds TGame on the single FSeeds source, and the web front end chooses between a TCountingSeedSource and a TWebSeedSource depending on the seed it was given. TMusicPlayer is handed FGame->Rng, so every track change takes a draw from the game's generator. A track ending at a different moment therefore moves every later game roll. I want the host to own the seed choice. TStartOptions carries an optional Seed, and when it is set the host makes FChosenSeeds, a counting source, and gives it to TGame. Otherwise TGame gets the front end's clock source, which is now always the clock. The music gets FMusicRandom, a TRandom of its own seeded from FSeeds, so it never touches the game's numbers.

Member order matters. FChosenSeeds and FMusicRandom must be declared after FSeeds and before FGame, because the initializer list depends on that. The page constructor has to take std::optional, so a seed of zero counts as chosen instead of meaning "none". Front ends other than the page probably need the same adjustment, and that still needs a look. A test should check that with a fixed seed the game's roll sequence is the same whether or not a track ends during play.